Right now the executable-name stripping and the CS2 map-folder mapping only follow the rules of the system the build targets. A Windows build can't check the Linux rules and a Linux build can't check the Windows ones. Both behaviours should be selectable in any build, so each system's rules can be tested everywhere. Existing callers should behave exactly as they do today.

Today StripExeName picks its rule with an #ifdef. On Windows it removes every occurrence of the exe name anywhere in the path. Elsewhere it removes only matches that are a whole component, meaning the match starts at 0 or after a separator and ends at the string's end or before a separator, using sep(). Cs2MapDirFor swaps the compile-time kCs2BinSuffix for kCs2MapSuffix, ignoring case. Because of this, one build can only ever exercise half the logic. The "/home/cs2fan/" case, where the Linux name sits inside a folder name, can't be checked on Windows at all.

I want the per-system data to be a value that gets passed in: a GameNames that carries the separator and a strip_whole_components flag. Both functions take it, and the header defaults the parameter to kGameNames so current call sites compile unchanged. The old constants stay in place, read from the selected set. I'm passing data rather than querying the platform at runtime so that tests can run the Windows and Linux sets side by side. Tests should cover a name inside a folder name, a name at the very start of the path, and the suffix swap with mixed case, for both sets.